The serial port picker lists phantom ports. On a PC the kernel creates ttyS0 through ttyS31 whether or not a UART is behind them, so the list fills with ports that cannot work. The default stored port /dev/ttyS0 is often one of these, and it gets opened and polled at start. Two identical USB adapters also show up as bare paths, so there is no way to tell them apart. Ports with no UART behind them should be dropped. Each port that remains should be describable by its adapter's manufacturer, product and serial number and by its stable /dev/serial/by-id name.

Today the port discovery code walks the tty class directory and keeps every tty that has a `device` link. It sorts them in natural order, so ttyS2 comes before ttyS10. The stored port joins at the end of the list when it is an existing character device the list lacks. On a PC every ttyS entry has a `device` link whether a UART is present or not, so all of them pass. The same goes for the default stored /dev/ttyS0, which is a real character device on such a machine.

The kernel already records whether a UART exists. The 8250 driver's sysfs `type` attribute reads 0 (PORT_UNKNOWN) for a phantom port. I want a predicate, IsPhantomUart, that reads that attribute. Where the attribute is missing, it asks the 8250 port itself through TIOCGSERIAL. It does that only when the device's driver link names serial8250, and it opens non-blocking with O_NOCTTY so the line is not disturbed. Checking the device link alone would not work, because phantoms have one. Probing every port by opening it would be intrusive and slow, so the open is only a fallback. The same test has to apply in ListSerialPorts to the stored port, or the default phantom ttyS0 sneaks back in.

For descriptions, I add DescribePort. It resolves the tty's `device` link and climbs a few folders, bounded by kDescriptionSearchDepth, to the USB device that holds manufacturer, product and serial. For ttyUSB that device sits two levels up. The by-id name comes from the /dev/serial/by-id folder, found by matching the file a link resolves to; I stat both paths instead of using fs::equivalent, so device nodes compare too. A path the operator types, such as a by-id link, is mapped to its sysfs name through canonical. PortDescriptionText joins the path, "manufacturer product", "S/N serial" and the by-id name as tooltip lines, each only where known.

There are edge cases. A port with no `type` file and no USB device behind it, such as a pty, must not count as a phantom, and it keeps joining as before. With only phantoms present the system list is empty, so the fallback list applies. A USB device without a serial file shows only its manufacturer and product line. When a typed by-id path is described, it must not repeat itself as the by-id line.

The tests need a fake tree that can build both kinds of port. I add addUart, which writes a `type` file, and addUsb. addUsb creates a nested USB device folder carrying the description files, puts the port below the device's interface folder, and links the tty's `device` to that port. It can also create a by-id symlink relative to the dev root.

The first test mixes real and phantom ttyS ports with USB and ACM devices. It checks that the result is ttyACM0, ttyS0, ttyS12, ttyUSB0, ttyUSB1, in that order. It then checks that a lone phantom gives an empty system list, that the phantom stored port stays out even as a character device, and that a pty with no sysfs entry still joins. The second test describes two identical FTDI adapters, a CH340 with no serial or by-id link, and a plain UART. It checks the exact tooltip text for each, the description of a typed by-id path, and that ByIdName returns empty where there is no link.